The bench tools each carry their own copies of small helpers that the project already provides: timing, median, and UTF-8 to UTF-16 conversion. In the bare-call comparison bench, a local `Utf16` function exists only to forward to the shared `Wide` conversion. These copies add noise and can drift from the shared code. I want the benches to rely on the shared helpers directly, with no local duplicates. Their behaviour and output must stay exactly as they are, so that figures from before and after the clean-up still compare.

This file holds the bare calls that the bench sets against our own checks. It defines `Utf16(std::string_view)`, whose whole body is `return Wide(text);`. Every conversion in the file goes through it: the product, protocol-handler, namespace-handler and kill-bit key names in `BareInstallation`, the component search name in `FindRowFile`, the class ID and server key in `BareComponent`, the report file in `BareSoak`, and the report and repair file names in `main`. The wrapper adds nothing over `Wide`. It is a second name for the same conversion, and a reader has to look it up to learn that.

The other bench files are dropping their own timing and median helpers for the shared ones (`NowMs` and `Median` from the bench clock header), so this is the matching step here. I'll delete `Utf16` and call `Wide` at each site. I could keep `Utf16` under a clearer comment, or move it into a shared header. But a shared header already has the real function, and keeping a local alias is exactly the kind of duplicate this clean-up removes.

The one thing to check is argument types. `Utf16` took a `std::string_view`, so every caller converted implicitly to that. The callers pass a mix: `const char*` from the handler loop, `char*` from `argv[3]`, `std::string` in `reportFile`, `std::string_view` in `classId`, whatever type `entry.searchName` and `entry.serverKey` have, and the return value of `RepairFileName`. With the wrapper gone, `Wide` itself has to accept all of these. I need to confirm its parameter type in the wide-text header. If it also takes a `std::string_view`, the same implicit conversions apply and nothing changes. If it has overloads, I need to make sure none of these calls becomes ambiguous or picks a different overload. I should also confirm that this file already includes that header directly rather than picking it up through another include, and add the include if not.

Lifetimes stay as they were. `Wide(RepairFileName(repair->code))` converts a value that may be temporary, but the result is copied into `repairName` before the temporary dies. That is the same as before, and `repairName.c_str()` is only used while `repairName` lives. `argv[3]` is only read when `argc == 6`, so it is a valid pointer. `QueryString` sits right after the removed wrapper and stays as it is; it reads into a fixed wide buffer and never used `Utf16`.

After the edit I'll search the file for any leftover `Utf16` so the build doesn't break on a call I missed. I also need to check that nothing outside this file declared or used the name. It sat in what is probably the file's anonymous namespace, so probably nothing did.

A test should pin down that behaviour is unchanged. The bare mode and the soak mode should give the same section output and process figures for the same host, report file, report size and check result as before. The installation and component checks should reach the same verdicts against the same registry and file layout. Since this is a mechanical rename, a clean compile plus one comparison run in both modes is probably enough. A unit check that `Wide` gives the expected wide string for plain ASCII key names and for an empty input would guard the one assumption everything here rests on.